Comparing two minutia sets should depend only on how the minutiae sit relative to one another, not on where the set lies in the frame. When a set is translated so that some minutiae fall left of the first column, above the top row or well past the right edge, the score can drift from what the same set earns in place. That makes matching depend on finger placement on the sensor. I want a translated set to score exactly as it does in place, whichever side of the comparison is indexed, and a test that holds it there.

MinutiaeMatcher works in three steps: prepare turns a vector of Minutia into a Prepared set, index adds a lookup structure to a Prepared set, and score compares two Prepared sets, either of which may be indexed. The index is probably keyed on position and assumes coordinates inside a fixed frame. A set whose minutiae sit at negative coordinates, or beyond the last column, then either gets clamped into edge cells or silently drops entries. That would explain a score that changes under pure translation even though every pairwise distance and angle is unchanged. I still need to confirm exactly how index buckets coordinates before I touch it.

The fix should come from how the index itself is built rather than from padding or re-centring the input. If I shifted sets to the origin before comparing, I would hide the problem for the callers I know of and leave it for the next caller. The index should cover whatever extent the set actually has, including negative values and values far outside the frame, and the unindexed path should stay equivalent to it. Scoring does not look at absolute position, so once the index loses nothing, translation cannot change the result.

To pin this down, the test extracts minutiae from one synthetic impression and rounds each coordinate to a whole pixel. The rounding matters: with integral coordinates, adding a float shift keeps every distance and angle exact, so I can compare with QCOMPARE instead of allowing a tolerance. The shifted copies move partly left, partly above, and far right of the frame, plus a zero shift as a control. The test first requires more than 20 minutiae and an in-place self-score of at least 900, so it cannot pass trivially on a sparse set. It then requires the identical score in three pairings: indexed original against the moved set, indexed moved set against the original, and the unindexed moved set against the original. Checking both indexed sides is the point, because a loss at the edges could sit in either the query walk or the stored structure.

The benchmark's identification timing will probably shift if indexing gets broader. A single timed pass on a shared machine is noisy, so I also want that timing to keep the fastest of several passes. It should report separately how much of the time goes to reading templates from their bytes, so any change in reading cost is visible on its own.